The help-system and CP1253-to-Qt text helpers that dialogs share currently sit in the app and report code, so the report windows and dialogs depend on app and report headers for things that are not theirs. These shared UI helpers should be usable from one common UI place, and the installation-parameters dialog should take them from there. Behaviour must not change.

The installation-parameters dialog (TkvrParametersE) includes "app/help_system.h" and "report/qt/cp1253_text.h". It calls report::FromCp to turn the CP1253 texts from InstallationColumnsInfo into QStrings, in two places. FillGrid uses them for the header tooltips and FillInfoGrid for the info-grid cells. The help system and these conversions are general UI plumbing, and other dialogs and the report window need them too. Keeping them under app and report tangles the layering. The plan is a ui_common area that holds help_system.h and qt_text.h, with FromCp, ToCp and the help functions in the ui_common namespace.

For this file the move is mechanical. I swap the two includes and change each report::FromCp to ui_common::FromCp. I could add a using-declaration the way some sibling dialogs do, but with only two call sites full qualification reads fine. Elsewhere, other dialogs must qualify TFormCloseHelp and SwitchHelpFile, and the main window must pull PathText and dialog setup from ui_common. Tests should confirm the Greek tooltips and info-grid texts still convert the same, and that help still opens the same help file and topics.